Several test files each carry their own copies of the same helpers: a lazily built asset bundle in a temp directory, a wrapper that runs the velmora binary with a dummy audio driver, and a whole-file reader. The copies have drifted, with different timeouts, some accepting a signal to send and some not, and different temp-directory names, so tests behave slightly differently for no reason. The hardening tests should use the shared test fixture's versions instead. What each test checks must not change, including the signal-mode test that plays to a disk audio file.

This hardening test file defines its own `bundle()`, which builds a bundle once in a "hardening-bundle" temp directory. It also has `with_binary` to prepend `VELMORA_BINARY`, a `velmora` wrapper that appends `SDL_AUDIODRIVER=dummy` and calls `fixture::run` with a 60-second limit and an optional `SignalAt`, and a `contents` reader. The CLI, player and share tests each have near-copies. The fixture now provides `plain_bundle`, `read_file` and a `velmora`, so I alias those here: `bundle` becomes `fixture::plain_bundle`, `contents` becomes `fixture::read_file`, and `using fixture::velmora` brings in the runner. Aliasing keeps every call site as it is, so `bundle().string()` and `contents(path)` still read naturally and the test bodies stay put.

Two call sites bypass the helpers today. The signals test builds a disk-audio environment and calls `fixture::run(with_binary(...), disk, 60, {SIGINT, 1.5})` directly. It probably does this so the dummy driver is not appended after the disk settings. I move it to `velmora(args, disk, {SIGINT, 1.5})`. Before I do, I need to check how the fixture's `velmora` handles the environment it is given. If it appends `SDL_AUDIODRIVER=dummy` after `disk`, and a later entry wins, the sound file would silently stop being written. I also need to check that its time limit leaves the 20-second bound meaningful. The share tests used a 120-second limit before, so the shared one's value is worth a look.

The other direct call is the FIFO reader in the still-output test. It opens the FIFO in a lambda and slurps it. `read_file` does exactly that: it opens in binary mode and reads with `istreambuf_iterator` to EOF. So the async task can simply return `fixture::read_file(fifo)`. The open still blocks until velmora opens the pipe for writing, and EOF still arrives when velmora closes it. The `substr(1, 3) == "PNG"` check keeps working.

I do not add new tests. The existing tests should pass unchanged, and that is the check that the shared helpers match the local ones. The points to confirm are that the disk-audio run still ends with status 130 and mentions "interrupted", and that the FIFO still receives a PNG. Sharing `plain_bundle` across files also means these tests now read the same bundle directory as the others. They only read it, so that should be fine.